The Database constructor in this file is wrapped by hand and does not match the project's formatter style. The signature and the sqlite3_open_v2 call should be laid out the way the formatter would lay them out. That keeps automated format checks clean and future diffs free of noise.

Right now the Database constructor's parameter list (path, busyTimeoutMs, queueForServer, readOnly) is split across two lines. The sqlite3_open_v2 call is also broken after the second argument, with the rest aligned under the open parenthesis. This is probably formatter drift: the signature fits within the column limit on one line. The call fits once it breaks right after the opening parenthesis and the arguments get a single continuation indent. So I want the signature on one line. For the call, I want the path, &m_db, the READONLY/READWRITE ternary and nullptr together on the continuation line.

This is purely cosmetic. The flags, the initializer list of m_queueForServer and m_readOnly, and the rc != SQLITE_OK error branch all behave the same. Other files may have the same drift, and a project-wide formatter run would probably catch them, but I'll look before touching anything else. No new test is needed. The existing tests for opening read-only, opening read-write and a missing file should pass as before, and the format check should come out clean.